A data set batch run finds an unusable instance file only when it gets to that file, after earlier work has already been solved and written. Every group's instance file should be read and checked before any solving begins, with each problem and a count reported. Output files should replace whatever already stands at their names, symbolic links included, and appends should never follow a link.

Today, going by its comment, openOutput either empties the file at path or keeps it and writes at its end. Emptying leaves whatever is at that name in place, so if the name is a symbolic link the data lands wherever the link points. writeWhole goes through path.new and a single rename, but path.new itself is probably opened the same way, so an existing link at path.new gets written through. I will change the non-append mode to remove the name first and create a new file, and make append mode refuse a link rather than follow it. That way writeWhole only ever renames a file this program wrote. I am not just truncating more carefully, because that does nothing about where a link points. Tests should put a link at the target and at path.new, then check that the link is replaced in the first mode and refused in append mode.

For data sets, I am adding checkDatasetFiles next to resolveFiles. It reads each group's instance file once, up front, prints the reader's messages plus a count, and returns false so the run stops before any pass. Its caller in the run setup still needs to be wired in. A test should give it one bad file among good ones and check that nothing is solved and the count is printed.